Faces that are kept whole reach span setup as triangles, which makes them the most common input. Today every one of them still goes through the general polygon routine, which walks the vertex order to build the left and right edge chains and first copies the row values into a float array. That is more work than a three-vertex shape needs on a hot path. Triangles should get their chains more cheaply. The result must be exactly what the general routine gives: the same chains, row range and rejections, including for off-screen and zero-height triangles.

Right now `setup_record_chains` converts `rows` to floats for all `n` vertices, then calls `chains_between` and `chains_make_a_span`. `chains_between` is written for any clipped polygon, so it walks the vertex order to split the outline into a left and a right chain. A triangle doesn't need that walk. Once I know the vertex with the least y (top), the one with the greatest (bottom) and the third one (m), the split follows from one check: is m the cyclic successor of top? If it is, the left chain is top→m→bottom and the right chain is the single edge top→bottom. If not, the two sides swap, and the right chain is stored bottom-first, m→bottom and then top→m. I plan to catch `n == 3` in `setup_record_chains` and branch there, so `chains_make_a_span` still runs on the result. Each of the three edges goes through `edge_between` once.

Edge cases. I choose top and bottom with strict comparisons, so ties settle on the lowest index. If all three y values are equal, top and bottom are the same vertex and `3 - top - bottom` is not a valid index. That case has to return before m is used. Checking `first_row >= end_row` first covers it, because equal indices give equal rows. When top and bottom differ but their rows don't, the same check rejects the triangle, which should match `chains_between`. Whenever we get past that check, the top→bottom edge spans a positive number of rows, so returning 1 is justified. Edges with zero rows should contribute nothing as long as `edge_between` returns a count of 0 for them, and the running counts rely on that. I call `on_screen` up front. I still need to confirm that `chains_between` rejects in exactly the same way and in the same order.

For tests, I want to compare this path against `chains_between` over the same triangles, field by field. The cases to cover are both windings, every rotation of the vertex order, flat tops and flat bottoms, equal-y ties, zero-height and sub-row triangles, and fully off-screen ones.